Maximising the borderless main window respects the taskbar only when it sits at the bottom of the screen. With the taskbar at the top or left, the maximised window covers the whole screen and hides it. With the taskbar on the right, nothing accounts for it at all. Maximise should fill exactly the work area left free by the taskbar, wherever the taskbar is. A second maximise should still restore the earlier bounds exactly. This matters because users with a side or top taskbar lose access to it while the window is maximised.

Today the setwindow test for Mmaximize expects a bottom taskbar to stay visible but expects the full screen, 0,0 to sw,sh, when the work area is offset at the top or the left. That matches the old twip geometry, which was built from the screen size and the work area's bottom edge only. The removed WindowTwips test, MaximisedWindowLeavesABottomTaskbarVisible, shows this through MaximisedGeometry(w, h, bottom, f), which has no notion of a top or left inset. The geometry now comes from MaximisedOnMonitor(monitor, work) in monitor_fit.h. With that, the maximised rectangle should simply equal the work area, and I am changing the expectation to match.

For the test this means the expected rectangle is no longer a separate field. Each case's expected result is its own work rectangle, so I drop the expected member from Case and bind a reference to c.work. I also add a fourth case with the taskbar at the right, a work area of 0,0 to sw-60,sh. The old bottom-only logic could not have handled that case. The test name now says the window fills the work area wherever the taskbar is.

The WorkArea guard, which sets SPI_SETWORKAREA and restores the saved area in its destructor, is also needed by the new picker placement test. So I move it out of this file's anonymous namespace into the shared test support header rather than duplicating it. Here I just delete the local copy and rely on the shared one.

The test should pin down three things for each of the four taskbar positions. The maximised flag is set. All four edges equal the work area. A second Mmaximize clears the flag and restores 137,91,1000,611 exactly. Restoring the real work area after each case still depends on the guard's destructor, so a failed expectation cannot leave the desktop altered. I still need to check that Mmaximize reads the work area of the window's monitor and not only the primary screen metrics.